The relay concurrency test runs each request directly on a shared four-thread pool. The real command path now runs coroutine bodies on a strand, so the test exercises different conditions from production. Each test request should run the way commands actually run.

Right now `run_at_once` in the `RelayConcurrency` fixture calls `asio::co_spawn` with the bare `asio::thread_pool`. Each request coroutine can therefore resume on any of the four workers. `answer_when_awaited` now spawns on `asio::make_strand(pool->executor())`. The reason is that when a body races against a deadline, the two sides can complete on different threads, and asio's cancellation is not thread-safe. A test spawned on the raw pool still allows that cross-thread completion. It could flag races that production no longer has, or fail to match how commands actually execute.

The fix is to give each spawned request its own strand, using `asio::make_strand(pool)`. One strand shared by all requests would serialize them and defeat the point of a concurrency test. With a strand per request, requests still run in parallel across the pool, and each coroutine's own completions are serialized. The comment on `run_at_once` needs to say this too, and it needs the strand header. The noise thread-pool test is getting the same treatment. Afterwards the test should still count the number done correctly and run clean under the thread sanitizer.